When the settings name no device for a COM number, the program falls back to the Linux /dev/ttyS{n-1} path everywhere, which is wrong on Windows. The main window controls should name the same device that each COM number actually opens on the current system.

Today HostPort::ComDevicePath is static and takes only the SettingsStore and the COM number. It reads key "COMn" from section "Ports" and falls back to a hard-coded "/dev/ttyS{n-1}". I am moving the fallback into platform::IHostPortSystem as ComDeviceName, which gives "\\.\COMn" on Windows and /dev/ttyS{n-1} on Linux. ComDevicePath then takes the system as well. I could put a preprocessor branch inside ComDevicePath instead, but going through the interface keeps the code testable with a fake system. HostPortSystemSlot falls back to "COMn" when no system is set.

MainControls probably names COM devices too, so it needs the same source. I add a const platform::IHostPortSystem& ports to its dependencies, next to the poster. It only asks for names, so a const reference is enough. Whoever builds MainControls must now pass it, probably the same slot that HostPort uses; that still needs a look. Tests should pin down two things: a settings key overrides the name, and a missing key yields the fake system's ComDeviceName for that number, not a ttyS path.